The chassis can only be driven through the on-screen drive panel, using the mouse. Users want to steer the robot directly with a gamepad or with the keyboard while the chassis link is open. They also want a "Steuerung" menu entry that opens a window for choosing and saving the controller and key settings. Manual driving then becomes practical and the choices carry over between runs.

At present TForm1 wires up the arm, the chassis drive panel, the telemetry record and window, the sequence editor, the player and the webcam. There is no input source other than the panels themselves. I plan to give the main form three more owned objects, each held in a unique_ptr next to the telemetry ones. The first is a platform::GameController. The second is a chassis::ManualDrive that takes the drive panel, the controller and the form, so key events can reach it. The third is a chassis::DriveSetupWindow that gets the program directory and restores the stored choices. I build them in a new setupManualDrive(), called after setupTelemetry(). That order means drivePanel already exists, and the objects exist before wirePanels() connects to them.

Sending commands through the existing drive panel keeps one path to link 2, so I don't open a second one. ManualDrive must only act while the link is open. I set it open on LinkPanel::opened and clear it only when busyChanged reports not busy. The new Steuerung1 action shows, raises and activates the setup window. The header only needs forward declarations, and the source file needs the includes. The .ui file still needs a look to confirm it has a Steuerung1 action. A test should check that driving does nothing until opened fires and that it stops after busy goes false.